In the mail window, "receive and sort" can leave newly received mail out of the list. This happens when no sorting format is enabled, when the sorting run sorts nothing, or when the user presses Esc after an account has already stored mail. The received mail should always appear in the list, with the newest mail shown, even when no sorting refreshes the view.

Right now cmdGetSiwake_Click sets mbytGetSiwake, calls cmdGet_Click, and calls cmdSiwake_Click only if the receive ran and pbytCancel() is zero. While mbytGetSiwake is set, the receive leaves refilling the list to the sorting. Two cases break this. If no format is enabled or nothing gets sorted, cmdSiwake_Click probably never reaches its own S_Display_Mail/sprMail_Click refill. If Esc cancels the run, sorting is skipped entirely. In both cases the new mail is stored but never shown. cmdSiwake_Click returns void, so the caller cannot tell whether the list was refilled.

I'll make cmdSiwake_Click return bool. Every early refusal returns false, and the normal end returns result.total != 0, meaning it sorted mail and so refilled the list. In cmdGetSiwake_Click I keep the receive result. After clearing mbytGetSiwake, if the receive ran, bytBeep is nonzero (I read that as "new mail arrived"), and nothing was listed, I call S_Display_Mail and sprMail_Click(1, 1) myself. The alternative is to make the receive always refill the list, but that refills twice whenever sorting does run. Doing the fallback in the caller keeps one refill per run. The header comment needs updating for the new return value. The test should cover receiving with no format at all, then a stubbed lanReceive that stores mail and sets cancel. Both times the row count must grow and the shown subject must be the new mail.